The sync engine reads the list of areas from a shared global registry. Because of that, every test has to reset that global before and sometimes after use. The engine should take its areas when it is created, so that tests and callers stay independent and need no global reset.

Right now Engine::create takes only the REST base URL. Engine::folders walks the global subjects() list and looks up each folder id through folderIDOf. Every test fixture that builds an engine, including PairTest::SetUp here, first calls resetRegistry() so that shared state left by an earlier test does not leak into it. That hidden coupling is the real problem. A reset belongs to the caller's setup, not to the engine. I could keep the global and reset it more carefully, but then the dependency would still be invisible in the interface.

Instead, Engine::create takes a Registry as its first parameter, and base keeps its default. The engine stores the registry as a const member and iterates areas_.areas() and areas_.folderID(area). The header pulls in hub/registry.h, and the engine source should no longer need sync/util.h. Every caller has to change, the tests among them. Other call sites outside the tests probably need updating too and are worth a check. In PairTest the resetRegistry() call goes away and the fixture passes Registry() along with fake.url(). Tests should confirm that a freshly built Registry() gives the same areas and folder ids the global used to give, for pairing, folders and status.